Commands in the desktop window and the command line reach the settings, the key history and the pad ledger each in their own way. They pass the settings and the settings path by hand, and they save the settings file separately. There should be one place per window and per command-line run through which every key and pad operation goes. That way reservations, decryption records and saves follow the same rules everywhere.

Today MainDialog holds a Settings reference and a path string, and it hands both out through CommandHost. The editor crypt commands call EncryptText with the settings and the path, and DecryptText with the settings. The settings dialog writes the file with SaveSettingsNow. Each caller puts these pieces together itself. Nothing ties them to one lock or one record of where the last reservation began. I want a KeySession that lives as long as the window. The dialog owns it as a member built from m_settings and m_settingsPath, and CommandHost exposes it through session(). The declaration order matters: m_session must come after both fields it is built from, and it does.

I keep settings() and settingsPath() on the host for now rather than removing them. Other commands probably still use them, and they still need a look before those can go. The session reads the settings at every call, so a reload in place stays visible to it. The CLI gets a matching session() on its context. A test should check that an encryption through the session reserves pad before the cipher text exists and settles the key afterwards. It should also check that save() writes both the settings and the key history.